In `direct_analytic`, the frequency-domain buffer is called `spec`. That abbreviation is terse, and it reads ambiguously next to other uses of "spec" in the codebase. The reference oracle in another file uses the same short name. Both should use a clear, descriptive name for the spectrum so the two brute-force analytic-signal implementations read the same. Behaviour must not change.

`direct_analytic` works signal by signal. For each one it builds a long-double DFT into a vector named `spec`. It then doubles the bins where `2 * k < n`, zeroes the bins where `2 * k > n`, and leaves DC and the Nyquist bin (for even n) untouched. Finally it inverse-transforms the result, divides by n, and narrows it to `std::complex<double>`. The separate `oracle` function does the same in double precision and also names its buffer `spec`. I want the name to say what the buffer holds, so I'm renaming it to `spectrum` in both places rather than inventing a different name in each file.

This is purely a rename. Every reference in the loops has to change together, and nothing about indexing, the `(j * k) % n` reduction, or the scaling moves. A missed reference would be a compile error, not silent drift, so the rename is low risk. No new test is needed. The existing comparison between the fast path and these direct references should still pass unchanged, since the rename leaves their output bit-for-bit identical.